On the picture tab, the hex code box beside the launch-image background colour list starts out empty, even though the list already shows White. The box is also too narrow to show a full eight-digit code such as FF000080. The two test buttons that write test.png and temp.png into the picture test folder say nothing when they finish, so the user cannot tell where the files went. The code box should show the code of the colour the list starts on, should be wide enough for a whole code, and each test button should log the file it wrote.

Today CreateIconTab fills cmbProjectLaunchBackColor and sets it to index 0, which is White. It creates edtProjectLaunchBackColor without a width and never syncs the two. The code box is only written when the user changes the list, so at startup it disagrees with the selection. My fix is to call cmbProjectLaunchBackColorClick() once after ConnectPictureCommands(), the same path a user's pick takes, rather than hard-coding "FFFFFFFF". That keeps a single source of truth for how a colour becomes its code.

For the width, I set a minimum width from the box's own fontMetrics advance for "FF000080" plus some padding for frame and margins. That follows the font instead of using a fixed pixel count. Button5Click and Button4Click finish silently after CornerPicture and CutPicture. I will have each call DoRecordDeployConfigLog with "Button5: " or "Button4: ", a GetLangString pair for "written to", and the full path built from PictureTestDir() and the file name. That way the message is translated like the rest of the log.

There is a side effect. CommandsStopWithTheirMessage relied on the code box being empty to trigger its stop message. It now has to clear edtProjectLaunchBackColor first, which is still a legitimate user state. ColourListWritesItsCode should pin down three things: the initial text "FFFFFFFF"; that after showing the form and waiting for exposure, contentsRect width is at least the advance of "FF000080"; and that the Navy and White round-trips still work. TestButtonsWriteIntoTheTemporaryFolder should check that memLog holds exactly the two lines, Button5's before Button4's, each naming its full path.